The DVR environment dialog changes tab visibility in several places: on show, after loading a record, when the model is set, and while measuring the full page size. Each time it sets visibility again even when a tab is already in the wanted state, and on the multi-screen tab it may pass an index that is not valid. This causes needless relayout and work, and risks touching the wrong tab. Visibility should change only when it actually differs, and invalid indices should be ignored. Separately, the choice of the variant record page should not depend only on a 16-channel count.

Today `FormShow`, `TransferRecord`, `SetModel` and `WholePageSize` all call `setTabVisible` directly on `QTabWidget`s. `WholePageSize` is the heaviest case. For every tab widget it records each tab's visibility, forces every tab visible, reads `layout()->totalSizeHint()`, and then restores each tab. Every tab goes through two visibility calls even when nothing changes. In `SetModel`, the index comes from `PageScreen->indexOf(multi)`, which returns -1 if the found widget is not a page of `PageScreen`. That -1 then goes straight to `setTabVisible`.

I want one small member, `ShowTab(tabs, index, on)`. It does nothing when the widget pointer is null, when the index is negative, or when `isTabVisible(index)` already equals `on`. Otherwise it calls `setTabVisible`. Routing every call through it keeps each call site as it is, rather than repeating an `isTabVisible` check in four places or adding a special guard just for `indexOf`. The check compares before setting, so the restore loop in `WholePageSize` only touches tabs whose state really changed while measuring. The current index is still restored with `setCurrentIndex` as before. Indices at or above `count()` are not guarded. All the loops stay below `count()` or use the fixed 0..5 range on `PageMain`, which `FormShow` already assumes by selecting index 6.

`ChoosePageSet` currently picks "TabRec3" only when `variant_ == 2 && channels_ == 16`. I am replacing the channel-count test with a `UsesVariantPages()` predicate, so the rule for which models get the variant pages lives in one place. That helper needs a declaration in the class header next to `ShowTab`, and a definition that still covers the 16-channel case. I still need to check exactly which models it should include. The early return when the page is unchanged and `families_` is non-empty stays the same.

Tests should check these cases. Calling the helper with a null widget or index -1 is a no-op. Calling it with the current visibility emits no change. After `WholePageSize`, every tab's visibility and each widget's current index match what they were before. `FormShow` hides tabs 0..5 and `TransferRecord` with direction 1 shows them again. For `SetModel`, the multi-screen tab is visible only when there are 8 or more channels. For `ChoosePageSet`, variant 2 on a qualifying model selects "TabRec3", and every other combination selects "TabRec2".